The on-screen view tests are longer than they need to be. Two of the three tests in the D3DWin suite each build a window, show it and wait for it to appear, only to check closely related things. The two-view test also repeats a box-size check that the headless tests already make. I want a leaner suite that keeps the same coverage: both views drawing at once, smoothing kept until the next repaint, the view following its panel, and offscreen rendering. The hi-DPI child run that replays the suite must still agree with the number of tests it runs.

Today the D3DWin suite has three tests, and each one starts from its own window. TwoViewsEachWithItsOwnContextDrawAtOnce creates two views and checks each one's context, size, inverse width and frame colours. It also checks that `a->BoxSize().Y` is 0.75 and keeps a named rect for the projected height. OneSmoothedFrameIsKeptUntilTheNextRepaint draws a plain frame and then a smoothed one. It checks that processing events keeps the smoothed frame and that a repaint brings back the plain one. ResizeAndOffscreenRender builds a fresh window, shows a red cover, resizes the panel, then renders a zero-height panel and a 1200 x 900 offscreen frame.

The third test repeats most of the second test's setup: a window, a shown top level, an exposed-window wait and a shown cover. It can simply continue from where the smoothing test stops. So I'll fold it into the smoothing test and rename that test OneSmoothedFrameIsKeptUntilTheNextRepaintAndTheViewFollowsItsPanel. After the plain repaint, it resizes `w.panelA` to 300 x 300, waits for the view to follow, and goes on through the zero-height and offscreen checks. The cover it shows is now the smoothing test's atlas, not the red 300 x 450 one. I still need to confirm that nothing after the resize depends on the cover's colour. The visible offscreen check only looks at a white corner pixel, but the frame-size line after `dpr` needs a look.

I could have kept the tests separate and shared setup through a fixture. Merging costs less here because the scenarios already run one after another on a single view. It also removes a whole window show and exposure wait. The trade-off is that a failure early in the smoothing part hides the resize checks. That seems acceptable for a small suite of platform tests.

In the two-view test, I'll drop the `BoxSize().Y` check. The headless tests already pin the fitted box at 0.375 x 0.75. The on-screen test should only check what is specific to a real window: the projected height is computed from `int(300 * dpr)` device pixels, not from the widget's logical size. I'll say that in the comment and fold the rect into a single EXPECT_NEAR. The two ok flags are asserted together, and the two views are declared in one statement. A failure message then no longer says which view failed to initialise, which is a small loss. The `QOpenGLContext` include looks unused in this file, so I'll remove it and make sure the file still builds.

Something else has to change too. D3DWinPlatforms reruns the suite in a child process with the filter "D3DWin.*" and QT_SCALE_FACTOR set to 2, then looks for "[  PASSED  ] 3 tests". With two tests left in D3DWin, that string must become "2 tests", or the platform test fails even though every child test passes. The filter only matches the D3DWin suite, so D3DWinNoGL and D3DWinPlatforms don't count toward that number.

Across both tests, the checks should still pin down these points. The two views have distinct contexts and draw their own colours. The smoothed frame differs from the plain one, survives the presenting update, and gives way to the plain frame on repaint. The view tracks its panel's size, and a zero-height panel does not break drawing. The offscreen render returns the requested 1200 x 900 with background corners. The hi-DPI rerun also exercises the `dpr` scaling in the projected-height check.